The value dialog's store step parses the typed text itself. The caller has probably already read a number from the dialog, so the text gets converted a second time, and the stored number may not be the one the dialog read. Storing should take exactly what the dialog read, both text and number, and set the flags from that number.

Today storeTypedValue takes only the typed string and calls readDouble on it. It compares that result with p.eval(a, c). If they differ, it calls setEvaluation with the number and the text, which sets modified = 1 and resultsValid = 0. If they are equal, it only writes the text into evaluationTexts and leaves the flags alone. The parse inside the helper is the problem. It probably repeats whatever the dialog has already done, and the flag decision then depends on the helper's own parse instead of the dialog's. I will make the function take both the text and the parsed value, and keep its behaviour otherwise the same. Putting the parse in the caller is better than sharing a parser inside the helper, because the caller is the part that knows what was read.

Every caller needs updating to pass the value. Those call sites still need a look. The header comment should say the number is compared with the stored one. The tests should pin down two cases. First, "1.0" with 1.0 against an equal stored value: only the text changes, and modified and resultsValid stay as they were. Second, "12.50" with 12.5 on a different cell: eval becomes 12.5, the text is kept verbatim, and the flags are set.